Find-references and document requests behave badly in two situations. A name that is also an RSP register (such as `vcc` or `sp_status`) should count as a reference only where the line's active instruction set reads it as an expression. In a register slot under `rsp` it is not a reference, but after `cpu` the same slot is an ordinary operand. Separately, a file that belongs to no program should still get its outline and a working jump on `#include`. It should refuse rename with a clear reason rather than failing silently or misbehaving.

I need to pin down two behaviours, and both hinge on context the request code may not be tracking. The first is how references are collected for a symbol whose name doubles as a register of the RSP coprocessor. The second is what the document requests do when the cache has no program view for a file, so that `DocumentRequest` carries a null view.

For the register case, the distinction is per line. Under `rsp`, `cfc2 t0, vcc` names the vector control register and `mtc0 t0, sp_status` names a cop0 register. Neither is a use of the `equ` constants with the same names. `addi t1, t0, vcc` is an immediate expression, though, so it does reference the constant. After `cpu`, `sp_status` is no longer a register name, so the same `mtc0` line reads it as an expression and it counts. My guess is that the reference walk either ignores the mode or decides register slots per file rather than per line. The fix should follow whatever instruction set the assembler would have active at that line, not a single flag for the document. A lookup table of "known register names" would be simpler, but it would be wrong after `cpu`. The test fixes exact places: `vcc` at its declaration plus lines 5 and 8, and `sp_status` at its declaration plus line 7 only. That covers both the register-slot exclusion and the mode switch back.

For the programless document, the purely textual requests should still work from the source text alone. The outline should list the macro from `#define TWICE(x)` as kind 25, `Limit equ` as 14, `base equr` as 13 and the label `Entry` as 12. It must not pick up `Later` from the comment, and it must keep source order. Going to the definition on the `#include` line should resolve `sub/defs.inc` beside the document first, as vortel itself would, and land at the start of the defs file.

Anything that needs the program has to degrade honestly. A definition on `Limit` returns null rather than guessing. Rename is refused with a `RequestError` carrying `REQUEST_FAILED` and a message containing "belongs to no program". A refusal matters more than a silent empty edit, because the user otherwise cannot tell why rename did nothing. Each request function probably needs a null check on the view before touching it. I still need to check the other handlers for the same dereference.

Both tests go in a fresh namespace block at the end of the navigation suite. They reuse the existing `write`, `at`, `placesOf` and `location` helpers and the `defs_` fixture, so nothing new is needed in the harness.